The test aNumberTakenByAnotherProgramsRowIsNoRepeatOfTheCard relies on a trigger that fires on every insert of racer 3001. It should model another program's one-time row, stored only on the card's first insert, where the import leaves Kin empty, so that it checks the intended case.

Today the trigger Also fires after any insert into Sensyu where NEW.Touban = 3001 and adds a row with Touban 4962. The test means to model something narrower: another program's trigger stores a row once, when the card's first racer arrives, and that row takes a number the card names later. SQLite then refuses the card's racer by Touban's uniqueness, and the import has to be undone rather than drop that racer's figures. The import probably writes racer 3001 again during the sort, with Kin filled by then. In that case the unrestricted trigger fires a second time and tries to insert 4962 again. The test would then hit a different conflict from the one it means to check.

I narrow the trigger to NEW.Kin IS NULL, the mark of the first insert, so it fires exactly once. I also extend the comment to say why. The expectations stay the same: the table matches the before snapshot, and the undone import is reported.